Building a numeric row or column of values in tests is awkward. A helper for this exists only privately inside the integers test, so other function tests, such as the new sparse-matrix ones, cannot reuse it. The shared test header should offer a way to write literal rows and columns, including NaN.

The integers test defines a variadic `row` template in its own anonymous namespace. It collects the arguments as doubles, allocates a 1-by-n `Mat`, and writes each value through `re_w()` as `m_type`. Other test files probably need the same thing now that sparse support reaches `truth`, the element-wise maps, `triu`/`tril` and `kron`. Each of them would otherwise copy the helper. So I am moving it into the `fns_test` namespace of the shared header, next to `s()`, and having the integers test pull it in with a using-declaration instead of keeping its local copy.

I am also adding `col`, defined as `transpose(row(...))`. This reuses the existing transpose rather than writing a second allocation loop for the n-by-1 shape. A call with no arguments would declare a zero-length array and fail to compile, which seems acceptable for test code. NaN survives the conversion to double. Existing tests, such as the int8 conversion row that uses NAN, should keep producing the same output.